Importing a large archive or folder, with many pins and photo references, takes longer than it should. Each pin's colour and asset type are worked out through separate, repeated text checks. Every photo reference into a folder costs its own look at the disk, even when hundreds point into the same folder. The import should get faster without any visible difference. Every colour, asset type and resolved or rejected photo must come out exactly as before, including the awkward inputs: odd colour strings, mixed-case or non-ASCII file names, links, and folders named like images.

Today `safeImportedColorHex` tests the colour against a static `QRegularExpression`, "^#?[0-9A-Fa-f]{6}$". It also derives a fallback from the pin's name and description. `assetTypeFromImportedPin` reads the same two texts again for its keywords. In `LocalImageChecker`, `folderMayHold` only answers whether the folder of a path exists. Every reference whose folder is present still costs a look at the file itself. With many pins and references, these per-item costs add up.

For colours I want a plain character loop in place of the regex. That is cheaper, but its behaviour has to be pinned down first. The regex's `[0-9]` is ASCII only, so full-width digits must keep failing. Its `$` also matches before a trailing newline, and today "#123456\n" comes out as "#123456". The new check, or whatever trims around it, has to give the same result. The test table should therefore cover "##123456", seven digits, a non-hex letter, an inner space, the trailing newline and full-width digits. For the keyword rules I want to lower-case name plus description once and share that text between the colour fallback and the type rule. Joining them with a space means words can meet across the two fields. "Hunter" with "PGP rotor" should give "Sprinkler" and the default colour, and a test case should record that.

For the local photo check, I want a folder that many references look into to be listed once. The listing stores lower-cased names. After that, a name absent from the listing means no entry, so that reference needs no disk look. I prefer this to caching per-file results. A cache would still pay one look per distinct name, which is exactly the cost of an archive full of distinct misses. The listing must only ever filter, never decide. On a case-sensitive disk "P2.jpg" passes the lower-cased filter and still has to fail on the real look. Folders that cannot be listed, or hold too many entries, fall back to the existing per-file behaviour.

Several edge cases need care:
- A dangling link appears in the listing, but the file it points to does not exist. It must still count as naming a local non-image.
- A directory named "sub.jpg" is an entry but not an image, while "sub.jpg/inside.jpg" lies in another folder.
- A trailing dot, as in "p3.jpg.", must not be normalised into a match.
- Names with spaces and parentheses, like "name (2).jpg", must match exactly.
- Umlauts must survive lower-casing when the listing is compared with a reference.
- Absolute references into the same folder should go through the same listing.

The test I want compares two checkers for every reference. One is a long-lived checker that has seen many references. The other is a fresh one that looks at the file alone. Both `resolve` and `namesLocalNonImage` must agree. To make sure the listing actually kicks in, forty misses go first. That is probably well past whatever threshold the listing uses, though the exact threshold still needs a look. The test runs two rounds so that cached state is exercised too. A few absolute expectations follow: a real photo and a link to one resolve, while "bad.jpg" and the dangling link count as non-images. Without those, the comparison could pass with both checkers simply returning empty.

Other pieces change alongside. The photo-key helpers gain a form that takes an already-computed key, so no key is computed twice. The base-key list in the photo map is built lazily under a lock, replacing an explicit prepare step, and callers of `prepareForReading` need updating. The header comments on `folderMayHold` should now say what a listed folder implies.